The file that builds GL meshes and uploads textures also holds pure logic: tetrahedron and floor-grid vertex generation, the bounded random helper, texture-name collection and texture planning. Because of that, testing this logic means linking and setting up the GL side as well. The particle maths and the test image helpers are tangled up with the renderer internals and the GL fixture in the same way. I want the GL-free logic kept apart from GL code, so it can be built and tested without a GL context. Behaviour, including random sequences and texture order, must stay exactly the same.

Right now this file does two jobs. One is GL work: MakeBuffer, MakeMesh, CreateTetrahedronMesh, ReleaseMesh, UploadTexture and the S3TC format checks. The other is plain computation. MakeTetrahedronVertices builds twelve vertices with face normals from Cross and Normalize. MakeFloorGridVertices lays out a 100-line by 100-line grid between -10 and 10. RandomBelow does rejection sampling over one or two 15-bit Random() draws. CollectTextureNames filters a directory listing by .png, .jpg, .bmp and .dds in that order, and sorts case-insensitively with a case-sensitive tie-break. PlanTextures shuffles the files and fills up to kTextureNumMax entries, using kDefaultTexture when it runs out. The file-local Point, Subtract, Shuffle and Lower exist only to serve this second job. As a result, the file pulls in math/vector.h, platform/directory.h and scene/crt_random.h purely for work that never touches GL.

The problem is where this code lives, not what it computes. Any test that checks texture planning or vertex layout has to link against the GL-facing translation unit. I plan to move the pure functions out whole and leave only the GL code and the S3TC helpers here. I will not split this file into smaller GL-dependent pieces, and I will not put the pure code behind a flag. The clean line is GL versus no GL. CreateTetrahedronMesh still calls MakeTetrahedronVertices, so that function must stay declared through a header this file includes. I need to check that the header this file already includes still provides it, or add the right include.

I must move the bodies exactly as they are. The random sequence is observable. RandomBelow chooses the 15-bit or 30-bit range based on bound > 0x8000, and it rejects draws at or above range - range % bound. Shuffle walks from the end of the array and calls RandomBelow(i). PlanTextures shuffles the file list, uses Random() % m for duplicate entries, and then shuffles the entries again. Any reordering of these calls, even a harmless-looking one, would change which textures a given seed produces. The same care applies to the sort comparator in CollectTextureNames and to the face winding in the tetrahedron corner table, because the normal comes from (b - a) × (c - b).

The same idea runs through the other pieces. In the renderer internals header, ParticleDrawing, FadeFactor, ClearColour, PrepareParticle and TetrahedronWorld move out into their own render/particle_math.h, and the internals header includes it so existing callers keep compiling. On the test side, Rgb and TempDir (with SolidPng and Bytes) move out of the GL render fixture into tests/render/image_files.h. The fixture includes that header in place of the filesystem, stdlib and image_decode headers, and a test that only needs image files includes it directly instead of the whole fixture. Build rules will probably need the new sources added to a library that does not depend on GL. I still have to confirm this.

Edge cases to keep: RandomBelow returns 0 for bound <= 1. PlanTextures turns textureNum <= 0 into a single entry and clamps larger values to kTextureNumMax. With no files, or with duplication off, it fills the remaining slots with kDefaultTexture. CollectTextureNames skips names shorter than four characters. After the move, I will remove the now-unused includes here and check that the remaining ones (cstdio, numeric, image_decode, resources) still cover what is left.

Tests should run the moved functions without a GL context. They should check that the grid has the expected endpoints at indices 0, 1, 200 and 201. They should check that each tetrahedron face has a unit normal consistent with its winding. CollectTextureNames should group by extension and sort case-insensitively. PlanTextures should give identical entries for a fixed random seed, including the default-texture fallback. The existing GL tests should still pass using the reduced fixture.